The player's controls are only a 190-point strip at the bottom of the screen, with play/pause, shuffle and a position slider. Nothing the listener does there reaches the audio that is playing, and nothing shows what is playing. There is also no way to go to the previous or next track. The system lays out its equalizer buttons from the bottom of a view that covers the whole screen, so the strip puts them in the wrong place. The controls should become a full Now Playing screen. Pause, seek and skip should reach the playing queue, and the screen should show the title, artist, elapsed and remaining time, and place in the queue.

Today MPPlaybackControlsView holds a shuffle button, a play/pause button and an MPDetailSlider, and records what the player's methods did. It keeps shuffling_, playing_ and scrubbing_ flags, counts handler calls, and tracks the parts requested through newButtonForPart:. PlayerSession places it in a UIWindow at the bottom of the screen, kControlsHeight tall. The play/pause handler can only flip a flag inside the view, because the view has no path to the media loop. The loop has no path back to the view either. registerMembers maps detailSliderTrackingDidCancel: to the same function as DidEnd, and nothing handles the slider moving. Only part codes 2048 and 1 get actions.

The core gap is the missing link between the screen and playback. I want one small value that both sides share, a PlayerTransport that the session owns. Its request fields are paused, an optional seekTo and a skip count. Its "what plays" fields are title, artist, index, count, position and duration. Everything runs on the main thread: the controls write requests, and the media loop reads them between blocks. So a plain struct is enough, with no locking and no observer machinery. I could have given the view callbacks into the media loop, but then the view would have to know about the loop's lifetime. With the struct, the view only needs a raw pointer, set through setTransport. The session outlives the view's use, so a non-owning pointer is fine. Since pause state now lives in the transport, the view drops its own playing_ flag and keeps shuffling_ and scrubbing_.

For the screen itself, the view becomes the size of the whole screen, with a white background. The window turns white too and is made key and visible. The view adds previous and next buttons for part codes 2 and 4, wired to _previousTrackButton: and _nextTrackButton:. The selector choice in newButtonForPart: becomes a single mapping from part code to action, so unknown parts still get no target. Buttons become system-type so their titles take the tint colour. The view also gets labels for title, artist, elapsed, remaining and queue position, plus an ArtworkView. That artwork is drawn from the title, because the player reads no pictures from files. showTrack and showPosition refresh the labels from the transport.

The edge cases are mostly about the slider. A cancelled scrub must not seek, so DidCancel needs its own handler instead of sharing DidEnd's. That handler should probably clear scrubbing_ and go back to the reported position. While the listener drags, _detailSliderMoved: should update the time labels. The seek itself should only be issued when the drag ends. Also, when scrubbing, showPosition should probably not move the slider under the finger. "Previous" follows the transport's rule of returning to the track's start first, which the media loop decides. The buttons just add to skip. If no transport is set, the handlers must do nothing.

Beyond the view, PlayerSession loses kControlsHeight. It gains transport(), showTrack() and showPosition(). To avoid relayout on every audio block, the session remembers the whole second last shown and calls through only when it changes. showTrack resets that memory so the next position always draws. Time text comes from formatPlayTime, which gives m:ss or h:mm:ss, rounded down. registerMembers moves up within the public section, next to make.

Tests should check several things. The view's frame equals the screen bounds. Parts 1, 2, 4 and 2048 get the right actions. Tapping play/pause toggles transport.paused, and previous and next adjust skip by -1 and +1. Ending a scrub sets seekTo, and cancelling one leaves it unset. showPosition is a no-op within the same second. formatPlayTime should be checked at the minute and hour boundaries.